Several tests hard-code the position of the report name in a design file: the bad-designs test splits the input at line 13/14, and the golden tests read "the first word of line 14". If the design layout changes, these tests silently split or read the wrong line. The tests should follow the real layout, not a magic number.

The bad-designs test `AReportWhoseDirectoryIsGoneIsAnError` pipes a design into the simulator in two halves. It sends `head -n 13`, removes the scratch directory, then sends `tail -n +14`, so that creating the report fails with ENOENT. The 13 and 14 assume the report name sits on line 14. The golden tests' `report_name` helper makes the same assumption. If the layout ever changes, the split lands on the wrong prompt and the test no longer exercises what its comment claims.

I'll include `design/design_layout.h` and ask `value_line(DesignItem::kReportName)` for the line. The head then takes `name_line - 1` lines and the tail starts at `name_line`, which reproduces today's 13/14 as long as the layout agrees. I'd rather use the layout itself than add another local constant, because a copied number drifts the same way. The comment should say "waits for the report name" rather than naming line 14. In the golden tests, the local helper gives way to a shared `testing::report_name_of`, which probably reads the same layout. The test should still pin down that the run reports an error when the report's directory has disappeared.